Two problems in the helper functions need fixing. First, the program name drops anything after the last dot, so an executable named like "dbtext-1.2" becomes "dbtext-1". Second, Jet date literals use two-digit years, so timestamps from 2030 onward are read back as 1930. Only a real ".exe" extension should be removed, and Jet dates should keep the full year.

Today programNameOf takes the file name, cuts it at the last dot when that dot is not the first character, and then removes a trailing "_dv" in any case. That treats a version suffix like "-1.2" as an extension. I want to remove only ".exe", matched in any case, and only when the name is longer than those four characters. After that the "_dv" removal runs as it does now. The header comment has to say this exactly. Tests should check that "/opt/dbtext-1.2" stays whole and that "C:\x\DBTEXT.EXE" becomes "DBTEXT". The existing "_dv" cases must keep passing.

For dateLiteral, the Jet branch formats "MM/dd/yy". Jet maps two-digit years onto a pivot, so from 2030 on a stamp comes back a century off. I'll change the format to four-digit "yyyy" and leave the convert(datetime) form for other providers as it is. Existing literal tests probably need a look in case they expect the short year.